The scan benchmark only compares the scan with GNU find and two bare walks. It never checks that find lists the same files, so a fast number could come from doing less work. I want it also to time bfs and fd where they are installed, and to run find and bfs under both the C and a UTF-8 locale. It should confirm that every contender lists the same set of paths, and report the file system and how responsive the event loop stays during a scan. Scripts need one plain ratio line per comparison, and a mismatch should make the run fail.

Today main builds a synthetic tree and sets up a HeadlessScan. It hands four lambdas (scan, find, bare walk, and a walk through PosixFileSystem) to interleavedMedians, then prints a fixed table with ratios against medians[0], plus a goal line. find runs through runQuietly and its output is thrown away. The run always returns 0, so nothing checks that find and the scan agree. Locale can change how -iname matches names that are not UTF-8, and the tree has junk names like that, so a single find figure may not be comparing equal work.

The fixed positional table does not scale once peers are optional. I'll replace it with a small Contender record holding a name, a run function, the captured output, an isPeer flag and a median. Every row and ratio then comes from one list. Peers are added only when installed(program) says so. Otherwise the run prints a note pointing at scripts/bench.sh, and the matching ratio falls back to "n/a" through printRatio, because medianOf returns 0 for a missing name. Each peer's run stores runCaptured output in its own entry. The lambda captures the vector by reference plus an index, not a pointer to the element, because later emplace_back calls can reallocate the vector. Reading peer output into memory through a pipe is also fairer than discarding it, since the scan keeps its results.

Comparing results means turning both sides into sorted sets of unique paths. For the scan I join lstFound's entry texts with NUL and pass them through the same uniquePaths used on peer output, so both sides are handled the same way. On a mismatch, sameSet prints counts of missing and extra paths and up to three examples of each. It escapes bytes outside printable ASCII as hex, because the junk names include non-UTF-8 bytes that would otherwise garble the terminal. A nonzero peer exit status is printed as well. The overall flag makes main return 1 on any mismatch.

I'll add a second HeadlessScan held to one thread, because the default walk's gain over find could come purely from parallelism. The table then gets both a scan/it and a one-thread/it column. The default scan's run also records the longest event gap, the gap between passes and the tail from each round. Every contender runs once first to warm the cache, and the gap vectors are cleared after that so the warm-up round doesn't count. Setting stdout to line-buffered keeps progress visible when a script pipes the output.

Other pieces have to follow. Peers needs installed, runCaptured, Captured, uniquePaths, fdArguments, and a findArguments that takes the program name so bfs gets the same -iname expression. HeadlessScan needs a thread-count argument, a gaps recorder, and access to fake.lstFound. The tree shape sets specialPercent to 1 so links and FIFOs appear: links are listed and FIFOs never are, which exercises type filtering in every contender. The header report now includes fileSystemName(root), because tmpfs and ext4 give very different timings. The MainForm, FakePlatform and PosixFileSystem includes go, and the layer walk reaches the file system through scan.fs.

A test or script run should pin down a few things. Exit status should be 0 when all sets agree and 1 when one differs. The "ratio a/b x" lines should appear in a fixed order whether or not a peer is missing. The path count printed for the scan should equal the size of its unique set, and it may differ from lstFound.count() if an entry repeats. The scan/find goal line should print 0.00 rather than divide by zero when find is absent.